This header's formatting does not match what the project's code formatter produces. The `LiveScores` constructor packs three statements onto a single line. Trailing comments in `LiveMatch`, `LiveTexts` and `BestRowInfo` are padded with uneven spacing. The `begin` template string in `GoalLogTemplates` runs past the column limit. Because of this, any run of the formatter rewrites the file, and those edits end up tangled with real changes during review. The goal is for the header to come out of the formatter unchanged, with no change in behaviour, so that later changes to the live-scores code show only what matters.

The header declares plain data holders for the live tab. `LiveScores` fills `home` and `away` with -1 and `status` with 3, and its one-line constructor does all of that on a single line. `LiveMatch`, `LiveTexts` and `BestRowInfo` carry trailing comments with hand-chosen spacing: some use a single space before the `//`, some use more, and the language-table numbers in `LiveTexts` are aligned by eye. `GoalLogTemplates::begin` is one long literal that goes well past the line limit. None of this matches the formatter's output, which normalises comment gaps, aligns consecutive trailing comments, splits long literals, and puts multi-statement function bodies on separate lines.

I plan to apply the formatter's layout and change nothing else. The constructor gets one statement per line, still in the same order: `home.fill(-1)`, `away.fill(-1)`, `status.fill(3)`. Single trailing comments get exactly two spaces before `//`. The `LiveTexts` block keeps its comments aligned, shifted to the new column. The one thing that needs care is splitting the `begin` literal. It becomes two adjacent string literals, and the compiler joins those, so the break point must not lose or add a character. I split right after the space following `width=\"100%\"` and before `border=\"0\">`, so the joined text stays byte-for-byte the same. That matters because the goal-log page writer emits this string verbatim, and `FromIni` uses it as the default when update.ini has no override.

The sibling sources touched alongside this file, such as the live cycle, the settings dialog and the report tests, probably need the same treatment so that one formatter pass leaves the whole tree stable. I would not hand-tune layout beyond what the tool produces. No logic changes, so no new tests are required. The existing tests that produce the goal log should still pass, and those that compare against the default `begin` template would catch a broken split. A final formatter run on the file should report no differences.